Printing a normal envelope and printing a test envelope each end the print job on their own, with separate copies of the same logic. The two copies have already drifted apart in how they build the result. A fix to how a finished job is reported, such as the notice the printer returns or the error when it refuses the job, could land in one path and not the other. Both paths should send the job and report its outcome the same way. Behaviour for users should stay as it is today.

Today printEnvelope calls drawEnvelope. If drawing succeeds, it calls printer.endDoc with DocumentEnd::Send. If the returned PrinterStatus is not ok, it returns a PrinterFailed result carrying status.error. Otherwise it copies the drawn result and puts status.notice on it. printTestEnvelope ends with the same Send call and the same failure branch, but builds a fresh Printed result with status.notice inline. The behaviour matches, yet the code is duplicated, so any change to reporting has to be made twice.

I'll pull the send step into one small helper next to setUpPage. It takes the printer and the result of a successful draw, sends the document, and returns either PrinterFailed with the error or the given result with the notice attached. Taking the drawn result by value lets it carry forward whatever drawEnvelope put in it, rather than rebuilding a Printed result. For the test path I pass a Printed result with an empty message, which ends up the same as what it builds now. I considered having the helper always build a fresh Printed result. That would drop any extra data the normal path's drawn result carries, so I'd rather pass the result in. The Discard branch in printTestEnvelope, which runs when setup fails, stays as it is, and a failed draw in printEnvelope still returns without sending.

Tests should pin down a few things for both entry points. When endDoc reports a notice, the result keeps that notice and the Printed outcome. When endDoc fails, the result is PrinterFailed with the printer's error text. When drawing fails, endDoc is never called with Send.